When a settings write fails, for example on a full disk or because the settings folder cannot be created, the user is told nothing. Switching an option only logs a warning. Failed writes should show one clear message giving the cause and saying the settings file is unchanged. Separately, the statistics tab should recount when coins or prices change while it is shown.

Today switchOption flips the option and calls registry.writeBool. If that fails, it only logs a qCWarning under lcMenus, so the user believes the choice was saved. The registry can already report why a write failed through errorString, for example "the disk is full". I want one member function in the header that builds the message, so that every failing write path shows the same text. That covers an option switch and the settings written when the window closes. A test should make the settings path unwritable by putting a file where the settings folder belongs. It should then check that triggering MA_Autobin asks exactly once, with text starting "The settings could not be saved (", and that closing the window asks once, with text ending "the settings file is unchanged."

The second declaration is for the statistics tab. refreshStatistics handles a series change, but import, paste, populate, and adding or deleting a coin change the counts without refreshing a Stats tab that is already visible. I am declaring statisticsDataChanged and calling it from those paths, starting with coinsImported after SetMainCaption. The remaining callers still need checking.